Tests and callers can swap the process-wide clock for a fake one through a global hook, and that swap is invisible to everything else. It leaks across tests, forces scopes to end in strict reverse order, and makes the process clock mean something different from one call to the next. The process clock should simply be the machine's steady clock. Code that needs fake time should take an explicit clock, so that its behaviour is predictable and local.

Right now `clock()` reads an atomic global pointer that `set_clock_for_test` swaps in and `ClockScope` restores. `process_clock()` hands out a `ProcessClock` wrapper that re-reads that global on every call. Because of this, `is_real_clock` and `detail::wait_for` have to recognise the wrapper with a `dynamic_cast` and look through it. `Interval(Duration)` and `interval(period)` tick on whatever the global happens to be. I want to drop the global entirely. `clock()` will return the never-destroyed `RealClock`, and `process_clock()` will return a `ClockPtr` to that same object. Then `is_real_clock` reduces to "null or a RealClock", and `wait_for` uses the clock it is given directly. I keep the real clock leaked on purpose, since threads may still ask for the time while the process exits.

Once tests can no longer install a clock behind everyone's back, anything they drive must accept a clock. `Interval` keeps only the constructor that takes a clock, where null still means the process clock. The `FanOut` options probably need a `clock` field so the tick period can run on it. Helpers in the tests change to pass `ClockPtr` into `sleep_for` and `sleep_until`. Other callers of the removed `Interval` constructor, `interval()` and `set_clock_for_test` still need to be found and migrated.

The tests should pin down four things. `now()` should lie between two reads of `std::chrono::steady_clock`. `clock()` should be a `RealClock`. `process_clock().get()` should point at the same object as `clock()`. A `ManualClock` should start at the time it is given and move only when advanced.